The frame tests leave several user-visible behaviours of the Displayer unchecked. Nothing covers the close box, the frame moving along with a player window it touches while the player is dragged, opening maximised from the saved settings, a double-click on the folded bar's lyric area, or a dropped file whose path is longer than MAX_PATH, which must never be cut down to some other file's name. One test also waits a fixed time and hopes the frame has finished opening. Another pins the exact order of every key in plugin.ini, which breaks on harmless rewrites. The frame tests should cover these behaviours and wait for real conditions, not fixed delays.

The frame test file already covers keys, drops, snapping, window-shade and maximise by double-click, and the visibility switches. The gaps are behaviours users rely on. The close box has no test. Neither does the frame moving with the player when MoveTogePlayer is set. Opening maximised from Max=1 is untested, as is double-clicking the folded bar where the view, not the caption, gets the click. Two existing tests are weaker than they look. TopMostAndHiddenWhileTheSongHasNoLyrics pumps 200 ms and then asserts the frame is hidden, which passes vacuously if the frame simply has not opened yet. SettingsAfterQuitHoldEveryKeyInOrder pins the whole key sequence of the section, so it tests file layout more than behaviour.

For the fixed pump I will wait on MenuChecked instead. That condition means the frame has opened and taken the song, so "not visible" afterwards means the hide rule fired. I will drop the key-order test, but its one behavioural check, that Open=1 is written when the player quits with the frame open, moves into the window-shade test right after Quit(). That frees the file from <sstream>.

The folded-start test only covered an empty saved rectangle. I will turn it into a table with two cases. WindowShadeMode=1 with an empty rectangle should open as the 275 x 16 bar at the origin and unfold to 640 x 116. Max=1 with kFrameRect saved should open over the work area from SPI_GETWORKAREA and restore to kFrameRect on a caption double-click. Each case sets its key, plays, asserts, quits and resets the key. That needs a way to write an arbitrary WindowRect, so I will add SetFrameRect to the harness and make the existing default write use it.

For the shade bar, the double-click should go through View(). The view passes it on to the frame, so I won't assume the resize is synchronous. DoubleClickCaption gains an optional target window, and the check becomes a WaitFor on the frame rectangle.

The long-path drop builds a path of the folder plus 300 'x' characters. It also writes a real file at the first MAX_PATH-1 characters of that path, containing "Cut". A truncating DragQueryFile into a fixed buffer would open that file and show its line. The correct result is that the full path cannot be read, so the song's information replaces the lyrics, and for this untagged song the view is blank.

The new test CloseBoxClosesAndTheFrameFollowsThePlayerItTouches places the frame at 375,100–1015,300, against the main window's right edge. It sends the main window a button-down so the player counts as grabbed, then moves it to 120,130. The frame should end at 395,130–1035,330, the same offset the player moved; the player probably starts at 100,100. Then the close box. It is 9 x 9, 11 pixels in from the right and 3 down. A point 7 in from the right and 7 down from the top lies inside it, and WM_NCHITTEST there must return HTCLOSE. Pressing and releasing there must destroy the frame, so I wait for Frame() to become null. The cursor is set first in case the frame checks the cursor position on release.